Several source files each define their own small logging helper. Each one copies the tag and text and passes them to the application log, because the log rewrites the text it is given (line feeds become blanks). The copies differ in small ways: some take the text as a C string, others as a std::string, and only some carry the comment explaining why the copy is needed. That rule should live in one place, so every caller gets the same protected, copying behaviour and no future caller hands the log its own buffer. The log output must stay exactly as it is today.

In this file, the command module's event road, an anonymous-namespace Log(tag, text) copies both arguments into local std::strings and hands their data() pointers to _WriteLog. It is called from OnReceive on the communication thread, for the reply label and for an unexpected csMODEQ answer. The GUI-side step functions also call it to mark ends and errors: fnTOREMOTE END/ERROR, fnTOLOCAL, fnMODECHGIL/PP, fnDBRANGE and dlMOVEERR. The same helper appears, nearly word for word, in the module's other source file, in the QMR config module, in the QMR device, in the command module, in the link-creation file and in the main form. Some versions take the text as const char* and some as const std::string&. Only two carry a comment saying why the copy exists: the log turns line feeds into blanks in the buffer it receives.

That comment is the real reason the helper exists at all. Calling _WriteLog directly on a caller's string would let the log change data that is still in use, such as the reply string that OnReceive goes on to compare against "P" and other answers. Keeping seven private copies means the rule can drift. Someone could "simplify" one copy into a direct call, or write a new file that skips the copy. So I want one shared helper, LogLine, in the core layer (app/core/Applog.h). Every file includes it, and every local Log is deleted. I do not want to make _WriteLog itself take const, because its signature belongs to the log and I would rather not change how it treats its buffers.

The shared helper has to serve both call shapes. Here, LogLine(label, reply) passes a std::string, while other files pass literals, a const char* from Send, or a std::string address in OpenLan. A std::string parameter for the text probably covers all of them through implicit conversion, but I still need to check that overload resolution stays unambiguous wherever a literal is passed. The tag stays a C string, and the ternary tags in the command module still fit. Callers like Send already turn a null text into "", so the helper does not need to handle null itself. The copying must stay inside the helper, because that is the whole point. The call order and arguments stay identical, so the log content should not change. LogNum in the module's other source file is a different helper and I leave it alone for now.

Every file that used Log needs the new include, and none of them may keep a leftover local Log that would shadow the shared helper or fail to build. The form file is being tidied in the same pass, with its Fill and colour constants moving to a shared look module. That is separate from the logging, but it touches the same includes.

A test should pin down three things. A caller's string that contains line feeds is unchanged after LogLine returns. The tag and text reach the log in that order. Both a literal and a std::string text compile and log the same. I would also confirm that a run through the connect sequence writes the same fnTOREMOTE lines as before.